The modes CSV the FRF run writes, and the modes file from --modes-csv, list each mode only as frequency, damping ratio and magnitude. Once the headless FRF run takes its modes from a modal fit, and falls back to peak picking only when the fit finds none, that file should also carry each mode's MPC. A reader then knows how much to trust a fitted mode's shape. A picked peak has no MPC, and its cell should stay empty, never hold a made-up number. The decimals must stay "." whatever the locale, and each row must keep one comma per separator.

Right now WriteModesCsv writes the header "frequency_Hz,damping_ratio,magnitude" and then, for each TMode, three values joined by commas, using Append for point decimals and shortest round-trip text. TMode holds only those four initializers (frequency, damping, magnitude and a fourth integer). The batch FRF run is about to fill its modes from the estimator fit first and from TModeFinder only when the fit finds none. That mixes two kinds of mode in one file, and the file can't show which kind a row is or how good a fitted one's shape is.

I'm adding an optional MPC to TMode, and a fourth column "mpc" that is always present. Its cell is empty when the optional is unset. I considered writing a sentinel such as 0 or -1 for picked peaks, but a number there reads as a real MPC, and that is wrong. I also considered dropping the column when no mode has an MPC. That would make the header depend on the data and break anyone parsing by column position, so the header stays fixed. In every row the separator count goes from two to three, including rows whose MPC is empty.

The aggregate initializers in the tests need the fifth member: {} for a picked peak, a value for a fitted one. The locale test currently expects two commas per modes row and three per FRF row. With the new column both files have three, so the ternary on the file name goes away and the comment changes to match. The ModesCsv test should pin the exact text for one row without an MPC (a trailing comma and nothing after it) and one with 0.998, plus the header-only file for an empty list. The symlink test writes through a link, and its expected text gains the column and the trailing comma. Other places that build TMode with brace lists, such as the mode finder, probably need the extra member or depend on it being default-empty, and that needs a look.

Outside this file, the doc comment in the header that declares WriteModesCsv, the usage text for --modes-csv, and the command-line test that checks the first row of the modes file all have to name the new header. The usage text should also say the modes come from the fit, with peaks of |H| as the fallback.